When the event dump prints the events of a database, it shows only timing, ids and the three texts. It leaves out the language of the texts, the content genre and the parental age rating, even though the event records carry them and the writer can now set them. Please add a line per decoded event with these facts. Show the genre by its standard name when it has one and by its byte otherwise. Show the rating as an age with its country. Say plainly when a genre or rating is absent, so a dump is enough to check what was written.

Right now printEvent writes the start, duration and id line, then the name, short and long text. The header text from listEvents describes just that. The decoded event already carries language, genre, rating and ratingCountry, but nothing prints them. Since the writer now puts a caller's language, a content descriptor and a parental rating descriptor into records, a dump that hides them cannot confirm any of it. I plan a separate formatEventFacts(DecodedEvent) that returns one string. printEvent then prints it as a "facts:" line, only when the record decoded. Keeping it as a pure function means tests can call it without a database.

The edge cases are in how each field is read. A genre of zero or below means "no genre". Otherwise I look the byte up with genreName from content_genres, the table the XMLTV export also uses. If there is a name, I print it with its hex byte. If not, I print "genre 0x.." so nothing is hidden. A negative rating means "no age rating". A byte from 1 to 0x0F is an age of rating + 3, matching the XMLTV side and the writer's clamp to 4..18. Any other byte is shown raw as hex. Both rating forms carry the country in brackets. Language and country go through latin1ToDisplay, because the bytes are untrusted.

The explanation at the top of listEvents needs a sentence about the new line. Tests should cover each branch: a named genre, an unnamed byte, no genre, ages 4 and 18 at the range ends, a rating byte outside 1..0x0F, and an absent rating.